The scratch lines of the document being typed are handled inside the entry windows: looking up a code's prices, stamping the header on every line, and recomputing amounts before a print. Deleting lines, copying a stored document in, adding totals and checking for unsaved work are meant to live outside the windows too. None of this can be checked without opening a window. Every one of these line operations should work for each document kind, with each kind's own columns, and should be covered by tests against the database fixture.

Right now TEntryWindow does this work itself. Its goodsPrices queries dd_spmcb for the spbh and fills prices and origin. Its stampHeaderOnLines first sets je from LineMath::amountSql(), then writes one fixed set of columns to the scratch table: khbh, khmc, khdz, khpyzjh, lxr, lxdh, ywy, htbh and drq, plus whatever number columns the caller passes. That set is the same for every kind, so a kind whose lines do not carry customer columns, probably the transfer, cannot share it. Nothing in it can be tested without a window.

I am moving these operations into the scratch-lines unit next to ReplaceScratchLines and AppendScratchLines, each driven by the DocumentKind. The window then only reads its controls and calls them, as its new stampForPrint does. I could have left the logic in the window and tested it through the UI. But the fixture already runs ReplaceScratchLines and AppendScratchLines against a real database for every typed kind, so the new operations should get the same per-kind tests in that test file.

Several things need pinning down. Deleting one line must remove only that iid, and deleting the same iid again must remove nothing else. Clearing must empty only this kind's scratch table and leave a neighbouring kind's lines alone. Copying a stored document must reproduce the kind's column list in stored iid order, take only the requested number, and leave the scratch empty when that number is not stored. A transfer's lines must take the operator at work, while every other kind keeps the stored czy.

Totals add quantity, amount and tax per kind. With no lines, all three come to 0. A transfer has no amount, and only stock-in and purchase carry tax. The recompute sets je to quantity × price, unrounded, with a blank counting as 0, so 1.1 × 3 must compare as a double and not a rounded value. Tax follows the amount only for a purchase; stock-in keeps the tax it was typed with. A transfer's lines carry no price, so they must come through untouched even with a stale dbje of 99.

The unsaved-lines check decides whether leaving a document asks first. It must report no unsaved work for an empty scratch or an exact copy of the stored lines, and also when only an uncompared column such as czy differs. It must report unsaved work for a changed quantity, a missing line, a different order, a changed batch (ph), or a number that is not stored. The goods lookup must find a code the way the database compares codes, so "s01" should find S01, probably through the collation. An unknown code or an empty code should come back not found with every field zero.

Stamping must write the header on every line for both print and save. That means the number given, which covers a renumbered save, the date, the kind's source column (cgdh, ddbh or sqdh), and the customer or warehouse columns the kind carries. khpyzjh is the pinyin initials of the name. For a transfer the columns are dcckmc and drckmc instead of customer columns. The signed-in operator, CurrentUserName, is written only on a save, and the test table has it off for StockOutReturn and Transfer. The test sets CurrentUserName, so it needs sharedglobals, and it needs Query to read rows back and QRegularExpression to strip column names out of the expected strings.